Image buffers from a camera carry no capture time that a user can read. As a result, a recorded video cannot reflect the timing of frames the camera dropped, and it plays shorter than the recording ran. Users want to read a buffer's capture time in the camera's clock. They also want to give a copied or drawn-on buffer a time, so the video writer can place each frame at its real time.

ImageBuffer already has timestamp_ns and has_timestamp fields, and the simulator fills timestamp_ns for queue-sink buffers. The C API in this file only exposes the data pointer and related accessors, so the time never reaches the caller. I am adding a getter and a setter that follow the existing pattern: wrap the body in guarded(false, ...), resolve the handle with buffer_entry under the function's own name, and return succeed(). The getter rejects a null out-pointer as invalid_argument. When has_timestamp is false it fails with kNoData instead of returning zero, because zero is a valid camera time. The setter also sets has_timestamp, so wrapped memory can carry a frame's time on to the writer.

VideoWriter::add then needs to pass the time to the encoder when the buffer has one. The header should document the camera clock. The test should check that wrapped memory reports NO_DATA and that a set time reads back unchanged. It should also check that with the manual clock and dropped frames, the video's frames land at their real times.